The voucher list test keeps its own private helper that turns each grid row into a '|'-joined string of cell texts. Other tests now need the same row-by-row snapshot. For example, a route stop grid test wants to check that a refused edit leaves every row exactly as it was. Copying the helper into each test would let the copies drift apart. The helper should live once in the shared test support code that already offers column texts. The voucher list checks should keep comparing the same rows they compare today.

Today TestVoucherLists has a static rows(const GridStore&) that walks rows 1 to maxRows() and, for each, columns 1 to maxCols(). It joins the cell texts with '|'. Two of its tests compare whole grids against literal string lists through it. The shared support header GridFill.h already has columnTexts, a per-column reader. A row reader fits naturally beside it, and the new route stop refusal test wants to snapshot the stop grid before and after a box is answered.

I'll move the loop as it stands into GridFill.h as an inline rowTexts(const GridStore&). I'll keep the loop bounds, the 1-based indexing and the '|' separator unchanged, so the existing literal expectations still match. Every column is read, hidden ones included, and the doc comment should say so, because a caller comparing against what is on screen could be surprised. The separator also matches the form fillRows takes, so a snapshot reads like the input that would produce it. I'd rather not keep a private copy next to the shared one, because two helpers with the same job tend to drift.

In the voucher list test I include support/GridFill.h, delete the private helper and call rowTexts in the trip and expense list checks. The expected lists stay as they are. Those tests should pass untouched, which pins that the shared helper reads rows the same way. The route stop test then uses it to show that rows are unchanged after a refusal.